Some of these sources are not laid out the way the project's formatter would lay them out. Short functions and conditional expressions are split over several lines where they would fit on one. Overlong statements run past the line limit. Access specifiers sit flush with the class. Bring the affected files in line with the agreed style, so that later edits produce diffs with no formatting noise. Behaviour must stay exactly the same.

Right now `Kept` spreads a one-expression body over three lines. The ternary that builds `what` in `FieldNotNumberText` breaks after the `=`. `ReadPredictionFields` wraps its parameter list even though it fits within the column limit the formatter applies. In the companion source, `public:` and `private:` in `CommandsHeldBack` are not indented. The `ChooseSaveFile` assignment is wrapped. Two statements in `ReadInputControls` and `ShowKeptRows` overrun the limit. All of this looks like hand formatting that drifted from the project's formatter settings. The fix is to run the formatter over the files rather than retouch lines by hand, because hand edits would just drift again.

Nothing semantic may change. The bounds check `r < dm.MissingObs.size() && !dm.MissingObs[r]` keeps its order and short-circuit. The empty-field test with `find_first_not_of(" \t")` and the exact message text stay byte-for-byte the same, including the quoted field text and the closing sentence about unsaved input. I'll check that no string literal gets split or rejoined in a way that alters content. Other files probably need the same pass. No new test is needed. Existing tests should still pass unchanged, and a formatter check in the build could keep the style from drifting again.